Several source and test files, including the test fixture for quotation data, have lines longer than the column width the project now wants. They are hard to read side by side and in review, and they fail a formatting check at that width. Every over-long line in these files should be rewrapped to fit that width, in the same style used elsewhere in the project. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same function signatures.

The fixture helpers `prezzo`, `posizione` and `accessorio` each have a line that runs past the narrower width the project is moving to. In `prezzo` the `listino->Execute` call carries its parameter list on the same line as the SQL. The parameter lists of `posizione` and `accessorio` sit on one or two very long lines. In `posizione` the `offerte->Execute` call is aligned after the opening parenthesis, which pushes its continuation lines out too far. Nothing is wrong with what these helpers do. The only issue is layout. The same kind of long line appears in the production code for `clsOfferte_Velbo` and in the other test file, so the reflow has to cover all of them together.

I'll run the formatter at the new width rather than wrap lines by hand. That keeps the result uniform: when aligning after the parenthesis no longer fits, the call breaks right after it and the arguments move to a fixed indent. Hand edits would drift from what the tool produces and then fail the check. Whether the width setting itself lives in a formatter configuration still needs a look, because these files have to agree with it.

The edge case to watch is SQL split across adjacent string literals. Rewrapping may only move whole literal pieces. It must never split or join text inside a literal, so each concatenated query stays byte-for-byte the same, including spaces such as the one before `"ListinoMaK)`. No semantics change, so no new test is needed. The existing suite, including `SummaryRowsAreNumberedInTheWindowsOrder`, should pass unchanged. Running the formatter a second time should produce no further changes.